Grid-to-twip positions for the glouton, the heads and the life icons are computed by asking the drawing surface for each picture's width or height. Game logic then depends on whatever a surface reports, so placement can drift across surfaces. Positions should come from one fixed sprite size, independent of the surface.

Right now place_tete_on_start and initialise_niveau turn a cell column and row into twips by multiplying by f.surface.Width(...) or Height(...) of the sprite or Picture::glouton. The life-icon strip uses the same width for its spacing. So cell geometry, which belongs to the game, is pulled from a rendering port. The Canvas derives that size from the loaded bitmaps, and the test surfaces in the bot and simulation code hard-code 480. If a picture has a different size, and the canvas test expects gomme to be 240 by 120, positions drift. Every Surface implementation also has to answer size questions it should not care about.

My fix is to multiply by a single sprite_twips constant. I will not keep the virtual methods and pick one picture. I apply this in the same way in lose_a_life, affiche_glouton2 and affiche_tete. Then I drop Width and Height from Surface, Canvas, BlankSurface and RecordingSurface, and delete the canvas test that checks sizes. Tests should pin down that the start px/py equal column or row times sprite_twips, and that the life icons sit at (i + 1) * sprite_twips + 240.